When the CLI cannot reach an instrument, it always prints "no instrument answered" and exits 3. That happens even when the real cause is a port or USB bridge that the user lacks permission to open, or that another program holds. Users should see that cause and its fix, with a distinct exit code (6), so scripts and people can tell "nothing connected" apart from "cannot open".

Today OpenLink catches PortOpenError and prints e.what(). Then each command that fails to find an instrument prints "no instrument answered" and returns ExitCode::NoInstrument: the identify path, the status path, and the path after app.exec(). A permission or busy refusal therefore gets a raw error line followed by a misleading verdict. TAPSend already calls ReportAccessRefusal, but it forwards the refusal only to an OnAccessRefused callback. That callback probably suits the GUI, and a batch CLI has nowhere to use it. The USB bridge's open failure also never reaches that path.

I make TAPSend remember the last NoPermission or Busy refusal. It clears the refusal after a successful serial open and exposes it through AccessRefusal(). The bridge's OpenFailed also routes into ReportAccessRefusal. In the CLI I declare one ReportNoAnswer next to OpenLink and use it at all three sites. It prints the AccessRefusalText fix with the English texts and returns CannotOpen, or else the old message and NoInstrument. OpenLink stops printing e.what() when a refusal is stored, so the fix is not printed twice. Tests should cover a refused port giving exit 6 with the fix text printed once, a merely absent device still giving 3, and a successful open after a refusal clearing the stored refusal.